Pydantic model generation writes one Python module per schema, named after the schema. Lifted schemas named along deep naming paths can produce module file names longer than file systems allow, so writing the package fails. Such names need to stay within the limit, remain distinct, and still import.

natural_module_name turns a schema name into a Python module name. It lowercases and cleans the name, prefixes "model_" when the name starts with a digit, falls back to "model" when the result is not an identifier, and appends "_" to keywords. It never limits the length. A lifted schema whose name follows a long naming path therefore becomes an equally long file name, which the file system may reject. Cutting the name at a fixed size would let two long names that share a prefix collide. So I bound the stem through a shared helper, bounded_file_stem. It leaves short stems alone, and for long ones keeps a prefix plus a hash of the whole name. The cut must not split a multi-byte code point.

The bounding runs last, after the keyword and identifier fixes. A hashed suffix is probably still a valid identifier, but that needs a check. Imports in the package __init__ presumably go through this same module name, so they follow the change. The test builds a spec with two names over 300 characters that differ only at the end. It checks that every emitted path stays within 120 bytes and that Pydantic imports and validates the model.